Everything database-related sits in one sales namespace today, and the generic client interface lives under the Firebird directory. The connection layer and the window tests have to pull in Firebird headers just to name the abstract client, its parameters and its errors. Named-parameter scanning is filed under Firebird too, though it is plain SQL text work. The driver-neutral interface, the Firebird implementation, SQL text scanning and the connection layer should each stand on their own. Nothing outside the driver should depend on Firebird, and behaviour and error messages must not change. The deliberate unterminated copy into a VARCHAR buffer also still raises a static-analysis warning.

The Firebird client is in kelvora::salesdb. It includes "firebird/database_client.h" for the abstract IDatabaseClient, IResultRows, ParamValue, ParamKind, OpenParams, ClientSettings, TransIsolation, PreparedColumn, DatabaseError and kDataTypeUnknown. It includes "firebird/named_parameters.h" for translateNamedParameters. Inside its anonymous namespace it opens fb with a using-directive, so all its helpers are visible unqualified. The interface, the driver and the SqlConnection that sits on top all share one namespace. That is why the connection and the test fakes can reach the interface only through the Firebird directory.

I am moving this file into kelvora::firebird. The neutral types come from "db/database_client.h" and translateNamedParameters from "sqlscan/named_parameters.h". makeFirebirdClient and clientLibraryVersion are declared in a driver header, "firebird/firebird_client.h". The connection code becomes kelvora::sql and names the same types as db::. The frame tests' OddlyFailingClient implements db::IDatabaseClient instead of salesdb::IDatabaseClient.

Inside this file I could open db with a using-directive and leave every line untouched. I would rather write db:: at each use. It makes the boundary visible: every type or error that crosses to the caller says so, and what stays unqualified belongs to the driver. The using-directive for fb goes away. Now that the file is in kelvora::firebird, I expect the driver helpers (Status, Metadata, MetadataBuilder, Bind, FirebirdRows, databaseError, storableDate, kMaxVarchar, kLegacyBindings) to be found directly. I still need to confirm where each one ends up. equalsIgnoringAsciiCase and master() also still need to resolve, and a few of these may turn out to need a qualifier.

The thrown texts must stay word for word. That covers the parameter errors ("is given twice", "does not occur in the statement", "No value given for parameter", "holds an invalid date", "is too long for a text value"), the marker-count mismatch, and the connection-state messages. withTypeHint still compares engineCode against kDataTypeUnknown, now db::kDataTypeUnknown. It rebuilds the error with the same sqlState and engine code, so only the namespace of the constant changes. The read-committed, repeatable-read and dirty-read mapping in transactionParameters is unchanged apart from qualification. Dirty read still falls back to record-version read committed.

One static-analysis nit gets fixed while I am here. In bindParameters the Text case copies the string bytes after a 16-bit length with memcpy and no terminator. Static analysis flags that as bugprone-not-null-terminated-result. It is the VARCHAR layout, so I suppress that one line with a comment explaining that the length comes first and no terminator follows. I do not change the copy itself.

Other places need updating too. Whatever constructs the client, probably the window or application setup, must call firebird::makeFirebirdClient. Any salesdb references left in headers, sources and tests must go. The build must list the new header locations and drop the old firebird/named_parameters and firebird/database_client paths. The existing tests should pin down that nothing observable moved: parameter matching, error texts, isolation handling and the open/close state checks all behave as before. A test double such as OddlyFailingClient should compile against the db interface alone, with no Firebird include. That proves the neutral interface really stands apart from the driver.